At every start the app deletes any audio file in the recordings folder that no database row points to. If the database is lost, replaced or reset, that wipes recordings that may exist nowhere else. The sweep should only delete files it can be sure are leftovers: ones a deleted row still names, or ones with no audio in them. A WAV file with the app's own naming that holds audio should come back as a recording awaiting consent. Any other audio file should be left alone. Separately, repairing a row stuck in "recording" should be possible for one row at a time, not only at start.

Today startup_sweep_orphan_files takes the paths from list_local_paths and hands them to localfiles::sweep_orphans, which removes everything else under data_dir/recordings. That is fine while the database is intact. If the database is new, emptied, or belongs to something else, every recording on disk counts as an orphan and gets deleted, and for a recording not yet uploaded that is the only copy. Recovery of rows left in "recording" also lives inline in the start loop, so nothing else can run it on a single row.

For the sweep, I'll list what to keep file by file instead of trusting the row list. I resolve each row's path through db::recordings::wav_file, and I count both that WAV and its localfiles::ogg_copy_of as named. I also fetch the tombstone ids with list_deleted_ids. Then I walk the directory myself. I skip anything that is not a regular file under symlink_status, and anything a row names. A .wav or .ogg file whose stem is a tombstone id is left for the sweep to remove. So is one that holds no audio: a WAV of 44 bytes or less, or an Ogg without the "OggS" magic. Whatever cannot be examined counts as audio, so a failed file_size or fopen keeps the file. Every other candidate goes onto the keep list before sweep_orphans runs.

I could have simply refused to sweep when the row list is empty. That alone would still delete real recordings whenever the database is partly out of step with the files. I add that guard as well, though: if there are no paths and no tombstones, nothing is removed at all, because such a database cannot tell a leftover from a recording. If the directory iteration fails part way, I return before sweeping, since what was not looked at must not be deleted.

Adopting a file needs a trustworthy start time and name. A recording id is a lower-case UUID version 7, so startup_detail::recording_id_time accepts only 36 characters with hyphens at positions 8, 13, 18 and 23, '7' at index 14, one of 89ab at index 19, and lower-case hex elsewhere. The first 48 bits are Unix milliseconds, which I turn into a timeutil::Instant. Only such WAVs are adopted. Before inserting the row with insert_found, I run repair_wav_header, as crash recovery does. If the repair fails, the file is kept without a row and I log orphan_adopt_failed. Names like "Besprechung.wav" or a version-4 UUID stay on disk without a row.

Recovery moves into recover_recording and returns a Recovery with an outcome: Recorded, Discarded, Unreadable or Failed, plus an error for the last two. The logging stays what the start loop produced, and startup_recover_recordings just loops over it. The library side is gaining recording_in_progress, which tells a stale "recording" row from a live one, so it can probably call this per row. Prune and the library delete must also go through wav_file rather than the raw local_path.

The test should put a mix of files in the directory and check each one's fate. It needs our own v7 WAV (adopted, awaiting_consent, started_at from the id, bytes unchanged), its Ogg copy (kept), a foreign name, a v4 id, and an unrepairable v7 file (kept, no row, adopt failure logged). It also needs a lone Ogg (kept); header-only, tiny and junk files (deleted); and both files of a tombstone (deleted), with a removed count of 5. A separate test should pin down which strings recording_id_time accepts.